Two settings-file tests, the full-disk write test and the test of a settings file that cannot be copied, fake a full disk the same way. Each repeats the whole sequence of tightening the file size limit, ignoring the signal it raises, running the call, and putting both back. The copies can drift apart, and in the copied form a failed step stops the test before the signal handling is restored. I want that set-up written once, so the two tests read plainly and always leave the process as they found it.

Today both tests do the same work by hand. They read the current RLIMIT_FSIZE, set SIGXFSZ to be ignored, and lower the soft limit to 40 bytes. They run the call under test, which is shell::writeSettings in one test and shell::readSettings26 in the other. Then they restore the limit and the old handler. The steps that fetch and lower the limit use ASSERT_EQ. The signal is already ignored before the lowering step. If that step fails, the assertion returns from the test body and the old SIGXFSZ handler is never put back, so later tests in the same process run with the signal ignored. With two copies, a fix in one can also easily miss the other.

I will pull the sequence into one helper in an anonymous namespace in this test file. It takes the work as a std::function<bool()> and returns that work's result. Callers can then pass a lambda that captures the settings and the error string, and keep their own EXPECT_FALSE on the outcome. A fixture method or a RAII guard object would also work. But a guard would let assertions run while the limit is still tight. A wrapper that takes the call keeps the limited window exactly around that call and nothing else. That matters because gtest output written to a regular file is probably subject to the same 40-byte limit, so no expectation should report from inside the window.

The helper returns bool, so ASSERT_* cannot be used in it, since those macros only return void. If getrlimit fails, I record an ADD_FAILURE and return true without running the work. There is then no saved limit to restore, and that return value also makes the caller's expectation of failure fail, which is acceptable for a broken environment. If setrlimit fails, I record it with EXPECT_TRUE, but I still run the work and still restore the limit and the handler on the way out. The signal handler is always restored once it has been changed, which is the leak this fixes. The helper checks setrlimit's result before the call, so the report is written while the limit is either unchanged or already known not to have been lowered.

In the full-disk test, the loop over Thai and English keeps setting ComAddress to 200 characters and LangThai. It now wraps only shell::writeSettings in the helper and checks the error prefix as before. In the copy test, the permissions set-up stays as it is. The comment shrinks to the one point that is particular to it: the limit holds for the copy only, because the file is read first. The exact expected error texts in both languages stay as they are. The comment about the limit standing in for a full disk and holding for root moves onto the helper.

Neither test changes what it checks. Both should still pin down that the operation fails, and the user-visible message for a full disk in both languages. For the write test, that means the old bytes are kept. For the read test, it means the exact copy-failure sentence naming the copy path. I would run each a few times in one process to confirm that nothing leaks from one to the next.